Lifetime handling for DIB sections and bitmap pixel records is hand-counted today. Callers `new` a section and rely on its users count and on `extraOwners` to free it. That is fragile around early exits and bitmaps leaving a shared section. Ownership should be automatic, and the JPEG load tests should build sections the new way.

Right now a DibSection is allocated with new. DibSection::Attach and Detach bump a `users` field on it, and OBitmapData's destructor deletes the section once `users` drops to zero or below. Clones share an OBitmapData through `extraOwners`, and Release decides who frees what. OClip::LoadFromMemory even takes a manual extra use so that a JPEG of another size cannot free the section mid-load. Every path has to get that counting right. I'm switching to std::shared_ptr for both the section and the bitmap data, so OBitmap::Create and the constructor take a shared_ptr<DibSection> and store it in data->section.

In these JPEG tests, the sections built with `new DibSection` become make_shared. The test keeps its own share, and the section outlives the bitmaps until the test scope ends. The tests still have to check that same-size decoding writes inside the shared section and that another size moves to its own section without disturbing the neighbour. The fuzzer and the text test need the same constructor update.